Connections to PostgreSQL run with the server's default session settings. Short statements can pay JIT compilation overhead, and sorting a very large list on an unindexed column can spill to disk. Sessions should avoid both, without anyone having to tune the server.

Right now PgEngine::open sets datestyle and extra_float_digits with two separate m_conn.exec calls joined by ||. If either fails, it records the error and SQL state, closes the connection and returns false. Everything else comes from the server's defaults. jit can be on, which probably costs more than it saves on the program's short statements. work_mem can be small enough that a large ORDER BY on a column without an index sorts on disk. I will add SET jit = off and SET work_mem = '64MB'.

Rather than chain four exec calls, I will send all four SETs as one script through m_conn.execScript. That is one round trip, and the failure handling stays a single branch. I still need to check that execScript runs multiple statements and reports the first failure through errorString and sqlState. A test should open a connection and confirm with SHOW that jit is off and work_mem is 64MB. It should also check that datestyle and extra_float_digits still take effect.